The answer dispatcher reads the receiver's one-digit setting reports: mode, bandwidth, AGC and attenuator. Each has its own near-identical parser that logs the digit, rejects a non-number, stores the value in RadioStatus and shows its text on the panel. The four copies should collapse into one shared path, so the reports cannot drift apart. Logging, failure messages and display must stay exactly as they are.

Today parse_mode, parse_bandwidth, parse_agc and parse_attenuator each repeat the same steps, and only a few things vary. These are the log prefix ("Mode = ", "BandW = ", "AGC = ", "ATT = "), the name passed to fail, which RadioStatus member gets the code, which ReceiverDisplay field is updated, and which command_set text table is used. I could pass those as five loose arguments. I prefer one descriptor struct, CodeReport, nested in AnswerDispatcher. It holds two C-string labels, a pointer-to-member int RadioStatus::*, the Field, and a function pointer returning const QStringList&. It means one parse_code(report, digit) and four constants in the source file's anonymous namespace. A pointer-to-member does not need the complete RadioStatus type, but Field needs ReceiverDisplay. So the header must include receiver_display.h instead of forward-declaring it, and it includes radio_status.h as well.

The text tables stay as function pointers, so they are still fetched on each call rather than captured at static-init time. The labels become QLatin1String. That is fine because they are ASCII. The call sites in dispatch_answer keep their nul_second guards for B and G. Tests should pin each report: a valid digit stores the value and shows the text, and a non-digit fails with the same name and log line as before.